When a human manager's league game is called off, for example because the club cannot field enough players, the results and table pages that come up for that club name the wrong competition. They show the competition of whichever page was set up last, often another human club's league, and can then replace that league's own page. With two human clubs in different leagues, one of them called off, the player sees the wrong league's results and table. Each human club's results and table pages for the day should name the competition of that club's own game, called off or not.

In `Ankuendigen`, a human club's game announces its pages in order. When the game has its match record, the code calls `ankuendigung_setzen` for the report pages, and that fills the staging record the later pages read from: competition, round and so on. After that, pages 5 (results, keyed `team * 50 + 7`) and 6 (table, keyed `team * 50 + 6`) are always announced. A called-off game has no match record, and a game past the records that are kept has none either. For such a game `ankuendigung_setzen` is never called, so pages 5 and 6 inherit the staging left by the previous announcement. Usually that is another human club's league game. The page then shows that other league and, since it takes that league's place, pushes out its real page.

The fix is to fill the staging from the game itself whenever there is no match record. I call `h.ankuendigung_setzen(s.spiel, team, nullptr)` in a new else branch, before pages 5 and 6. I prefer this to clearing the staging or skipping the pages. The club still played, or was meant to play, a round in its league, so its results and table are still worth showing and should name that competition and round. Passing a null record means the setter has to treat "no match record" as "take competition and round from the game only". I still need to check that the setter and the real hook tolerate a null `Spielfeld_Satz*` and don't build a report from it.

Edge cases. The human club can be home or away; I pass `team`, the club the pages are for, since that is what pages 5 and 6 are keyed by. A human club may also play a cup game the same day. Its pages should carry the cup's competition, which this handles because each game sets its own staging right before its pages. The "beyond the records kept" case is covered by the same branch.

For the test, I replace both hooks. `ankuendigung_setzen` records the competition of the game it is handed into a static `staging`. `ankuendigung`, for kinds 5 and 6, records the tuple of kind, club (decoded from the key) and staging into a multiset. I pick the first two leagues from `Wettbewerb_Alle`, make each first-round home club human, and thin one squad with `Kader_Ausduennen` so its game is called off. I assert the call-off via `ergebnis_art == SPIEL_ERGEBNIS_ABGESAGT`.

The expected multiset is built from `Heutige_Spiele`: one results page and one table page per human club per game of the day, each carrying that game's competition. I require at least four entries so that both clubs really contribute, then compare the two multisets for equality. Without the new branch, the called-off club's pages carry whatever competition the staging last held rather than their own league, so the two multisets differ.